Changes made from inside the program, such as the download folder or the aria2 RPC secret, are not saved back to the settings file in a way we can rely on. Once saved, a value must read back exactly as the user typed it, even with leading or trailing spaces, backslashes, non-ASCII text, or characters like `#`, `;` and `=`. Saving must keep the user's comments and other entries. If the settings file is a symlink into a dotfiles folder, it must stay a link, and the change must land in the real file. Keys the program does not know must be refused, and a third-party AriaNg page must not get the settings handler.

Today the settings file is only read. `LoadSettingsFile` turns it into settings plus a list of problems. `DownloadFolder` picks the folder from its sources, and the chosen folder wins over the menu entry's default. `CreateDownloadManager` fills a `SettingsView` whose `path` is always `SettingsFilePath()`, so every page gets the handler, AriaNg included. AriaNg is someone else's code and has no use for it, so when `shell.options.ariang` is set I pass an empty path instead.

For writing, I could serialise the whole settings struct and replace the file, but that would drop the user's comments and ordering. So I edit only the named keys inside their sections and leave everything else byte for byte. The usual write-to-temp-then-rename approach would replace a symlink with a plain file and quietly cut a dotfiles link. I need to resolve the link and write the target, probably still through a temp file beside the target. Values need quoting or escaping in exactly the form the loader undoes. I still need to check how the loader treats surrounding spaces, inline comment markers and backslashes, so that `#`, `;`, `=`, `\` and UTF-8 all survive. A triple with an unknown key, such as `app`/`colour`, must fail and leave the file untouched. The program should only write keys it owns.

The test makes a temp dir with `mkdtemp`, puts the real file under `dotfiles/` with a comment and a `notice-url`, and links to it from `korvath/`. It saves an awkward folder and a secret containing `#` and `;`, then checks several things: the path is still a symlink, the load reports no problems, both values come back exactly, `notice-url` is untouched, and the real file still starts with the comment. It also checks that an unknown key is refused without disturbing the saved folder.